Our element-wise kernels split their loops across a thread pool of our own, while the oneDNN primitives we also run use OpenMP's threads. With both active in one process, the two sets of threads wake and spin against each other for the same cores, which wastes CPU time and makes performance uneven when library and hand-written kernels alternate. We want ParallelFor to share threads with the library instead of keeping a separate set. It must keep its current behaviour: it chooses the same thread and chunk counts, runs nested calls serially, and passes the first exception from a chunk to the caller.

ParallelFor currently hands chunks to a home-made Pool. The pool grows to the largest thread count ever requested and runs one job at a time behind job_mutex_. It wakes workers through a generation counter and a condition variable, hands out chunk indices from an atomic next_, and waits on done_ until busy_ reaches zero. A thread_local t_in_pool flag makes a nested ParallelFor run inline on its caller. The pool is leaked on purpose so that its workers can outlive static destruction. All of this is sound on its own. The trouble is that oneDNN primitives run on OpenMP's team. Our workers and OpenMP's workers are then two populations competing for the same cores, and OpenMP threads tend to spin for a while after a region ends. Alternating between library kernels and our loops means one set is still spinning while the other is trying to work.

The simplest fix is to run our loops on OpenMP too. I'll replace pool().run with a `#pragma omp parallel num_threads(threads)` region. Inside it, each thread pulls chunk indices from a local std::atomic next and computes begin/end with the same step, skipping empty ranges. I keep dynamic pulling instead of `omp for schedule(dynamic)` because the existing chunk arithmetic already does the balancing, and it keeps the exception handling in one obvious loop. I considered keeping the pool and just pinning or limiting its threads. That still leaves two pools, so I'm dropping it.

Exceptions are the main edge case. Letting an exception escape an OpenMP structured block terminates the program, so every body call sits in try/catch. The first exception is stored in a local exception_ptr under a local mutex, and it is rethrown after the region joins. Later chunks still run after an error, which matches what drain() did before.

Nesting: the flag becomes t_in_parallel. Each thread in the team sets it at the start of the region and clears it at the end. A nested ParallelFor from inside a body therefore takes the serial path, as before, instead of creating a nested OpenMP team. The master thread takes part in the team, so it gets the flag too. The early return for threads <= 1 stays unchanged, and so does the chunk count min(pieces, threads*4). Because everything is now local to the call, concurrent ParallelFor calls from different application threads no longer serialise on job_mutex_. Each one gets its own OpenMP team, which is probably fine but worth keeping in mind.

With the pool gone, the condition_variable and thread includes go away, along with any, which no longer appears to be used. The build has to compile this file with OpenMP enabled. Without the flag the pragma is silently ignored and everything runs on one thread, so I need to check the build settings. ThreadCount and g_threads stay as they are.

Tests should cover several points. Every index in [0, n) is covered exactly once for various n and grain values. An exception thrown in one chunk reaches the caller, and the process does not terminate. A nested ParallelFor inside a body completes and covers its own range. Calls after a failed call still work, since the flag must be cleared correctly on each thread. When a thread count above 1 is set, it would also be worth checking that more than one distinct thread actually runs chunks, which catches a build where OpenMP is silently off.